End-to-end tests that need a custom config.ini first create a work directory and then overwrite its config in a separate step. This two-step pattern repeats across test files. Setting up a work directory with a given config should be a single step, so tests stay short and consistent.

Today makeWorkDir takes no arguments. It creates a temp directory and symlink-copies the run-time folder into it with cp -rs. Tests such as ADeviceOrFolderAsModelIsRefusedNotRead and the soak test then call writeFile on dir + "/config.ini" to replace the config. Every such test repeats the same path-building line. I want makeWorkDir to take the config contents and write them itself whenever they are non-empty.

I am choosing a defaulted string parameter over a separate helper. Tests that keep the stock config can still call makeWorkDir() unchanged, and an empty string naturally means "leave config.ini alone". I will update the header comment to describe this. Because writeFile runs after the copy, the new file should replace the linked config.ini. Whether writeFile replaces the link or writes through it into the run folder is worth checking. The callers in the scene and soak tests collapse to one call each. Other callers probably need a look for the same pattern. The existing scene test already pins the behaviour: a config pointing earthFilename at a device or folder must still exit with status 1 and the matching error.